Today, when the program is started with sudo or pkexec so that it can read the full SMBIOS tables, everything runs as root, the embedded browser included. It should read the computer while it still has root's rights, then carry on as the user who ran sudo or pkexec before any window opens. If there is no such user, it should stay root but show no page, and say why. A --machine or --dump file that cannot be read should still be reported in a message box. Arguments that neither the program nor Qt accepts should be reported as usage errors.

At present main checks the display, builds the application, and only then parses the program's options from whatever Qt left in argv and asks options->provider() for a source. Nothing reads the computer ahead of the windows. Running under sudo therefore means Qt, the web engine and the browser all run as root. Until now prepareWebEngine allowed for that by turning off the web engine's sandbox whenever the effective uid is 0. I want the root stage kept as short as it can be. It should cover only reading the scan's source, and the browser must never run as root.

The order in main has to change. The options go first, and they have to come out of argv before Qt sees it, so I take --machine and --dump with their values out of argv and pass only the rest to the application. Next comes the provider. With a named file I call options->provider() while still root. Without one, and running as root, I take a full snapshot of this computer through makePlatformSnapshot. Without root I keep makePlatformProvider, which probably reads as it goes. Then, if the process is root, I look up the invoking user from SUDO_UID or PKEXEC_UID and drop to that user with dropRootTo. If that fails I print the reason with the uid and exit with 1, because carrying on half-dropped is worse than stopping. If no user can be found I stay root and tell the application to refuse the browser, with the text from forms::browserRefusedAsRoot. The display check comes only after this, so it runs as the user who will own the windows.

Errors now come up before there is an application, and the message box needs one. So I keep any failure to read a named file as an exception_ptr and rethrow it in the same try block that already calls reportFailureAndExit. That keeps the message and the exit path the same. A failed snapshot is different. I would rather it reach the scan and its usual error report, so I wrap it in a small provider whose openConnection rethrows the stored failure. That path keeps going instead of stopping at once. Warnings from the platform readers go to stderr with a "tavrix: warning:" prefix.

Some arguments now belong to nobody. Qt removes its own from argv, and anything left in QCoreApplication::arguments() after the program name is an unknown argument, so I print the first one with the usage text and return 2. A flag given as the last argument with no value is kept without one, and ProgramOptions::parse should then report the usage error. I should check that it does. installQuietMessages has to be called before the application is built, so that a late display failure ends cleanly.

invokingUser rejects uid 0. It also rejects a pkexec uid that the password database does not know, because then there is no group to drop to. dropRootTo confirms that root cannot be regained and sets HOME, USER, LOGNAME and XDG_RUNTIME_DIR for the new user. The application side must also stop turning off the sandbox for root and must cope with a missing runtime folder. The file-reading code now caps file sizes more tightly, which matters because files are read with root's rights.

Tests should pin down several things. The program's own arguments must be split off correctly, including a flag with no value. An unknown argument must give exit code 2 with the usage text. Under sudo, the windows must run with the invoking user's uid while the snapshot still holds the full tables. With no invoking user the browser must be refused. An unreadable --machine file must still end in a message box.